The materials page can number, title, show and export the output sheets, but nothing lets it create the set of output sheets for one run; that still has to be done elsewhere. The page needs a public procedure, fmMat_CreateOutputSheets, that builds the run's sheet set from the arguments it passes, so that a whole output run can be driven from the page.

Today this file exposes the materials page's output entries: numbering via numberOutputSheets, which converts its two arguments with CInt, the title-block and showing entries, the logo, and the PDF export. Each entry is a thin wrapper registered with KB_PROC, and any error that escapes ends the call quietly. None of them creates the sheets themselves. I'll add createOutputSheets in the same style. It forwards a[1] through a[4] to outputs::CreateOutputSheets, which is declared in outputs/output_sheet_set.h, and I register it as fmMat_CreateOutputSheets beside the numbering entry. I pass the four arguments through unconverted, rather than copying the CInt coercion from numbering, so that their interpretation stays with the callee. I also extend the file's opening comment to mention the run's sheet set.

Creating a full set probably records more reinforcement ties than the old fixed module arrays allowed. Those arrays had 30 rows for cross ties and 15 for lateral ties. They are moving to tie records in engine/drawing_publics.h that grow as rows are written, and ModuleArraysInit and ModuleVarsRelease stop creating and destroying them. Because of that, the start-up test's array count drops from 47 to 37. A test should check that writing past the old row bounds (row 40, row 33) works, that the rows in between stay at zero, that the point bound still raises SubscriptOutOfRange, and that release brings each record back to its scratch row alone.